Converting a point file gives the user no account of what happened. After a successful run the window cannot say how many points were written, which files were read and written, or how long it took. It also gives no warning when points lie far from the central meridian of a transverse Mercator zone, where the results become less accurate. A longitude typed with a minus sign while "West longitudes without minuses" is checked should stop the run and name the line. A run with nothing chosen in the ellipsoid list should also end with a message.

Today ConvertPointFile returns nothing. It either writes the output and clears BoxSkip, or it ends early with a message, or it throws ConvertError or PointRangeError naming the line. The window cannot tell success from failure by whether an exception escaped, since an early end throws none, and it has no numbers to report. pageOptions sets MinusIsError to false, so a signed longitude is accepted even when every longitude is meant to be read as west. The missing-input text lives in the source file's anonymous namespace, so nothing else can match against it.

I want the function to return std::optional<FileRunSummary>. It holds the input and output paths, the number of points written, the seconds for the whole run from the lookup to the rename, the count of points beyond kFarFromCentralMeridianDegrees, and the farthest distance found. Returning nothing covers every early end. I prefer a return value to an out-parameter or to having the window re-read the files: the window can build its status line from it without knowing anything about the run. To time the run I start a steady_clock at entry. I move kMissingInputMessage into the header so the window and tests can match the first line of that message. While I'm there I make the reason an unreadable input gives clearer, for example a folder, a file that isn't a plain file, or the system's errno text.

For the minus sign, I turn on MinusIsError. In reportFailure I map a BadNumber failure whose Reason is MinusNotAllowed to a CommandError that quotes the field and names the checkbox. WestWithoutMinus only applies in the DegreesToUtm direction. I still need to check that the batch code raises MinusNotAllowed only when WestWithoutMinus is set, because otherwise the UTM-to-degrees direction or unchecked runs would start failing. I also need to check how an empty ellipsoid selection is detected, so that the placeholder entry never reaches the lookup.

Tests should pin down several things. The summary should give the right Points, Input and Output, and FarPoints and FarthestDegrees for a file with one distant point. Every early end should return nullopt, including an unselected ellipsoid. A signed longitude with the box checked should throw CommandError naming its line, and write no file. BoxSkip should be cleared only after a written run and stay checked after a failure. A missing input should produce a message that begins with kMissingInputMessage.